Several tests need a local port that refuses connections. Each one copies the same few lines: listen on an ephemeral port, read the number, then close it. The copies drift apart, and the trick is fragile because the port can be reused before the test connects. We want one shared, dependable way to get a refused port.

In the HTTP client failure test, the refused port comes from a QTcpServer. It listens on LocalHost port 0, records serverPort() and closes again before any case runs. Nothing holds that port afterwards, so another process or a parallel test can bind it in the gap. The "refused" case would then connect and produce a reply instead of an error. The same probe appears, with small differences, in the scheduler, socket, page-fetch, optimizer, URL-list and category tests.

I'll move it into a test-support type, TestSupport::RefusedPort, with port() and hostPort(). Each test then states its intent, and any fix to how the port is obtained lives in one place. Here the object is a local that lives for the whole test, so the port stays its own while the cases loop. Keeping refusedPort as a quint16 leaves the Case table untouched, and the QTcpServer include can go. The test still has to pin down one error followed by one done with an empty body for the refused URL.